After the sensor line reconnects, the link still shows the port label from the first open. When an adapter comes back, COMn may now point to a different device, so the displayed label can be wrong. A reopen should record the same details as the first open, including the current device.

Right now the constructor and `Reopen` each carry their own copy of the open sequence. Both pick `OpenComPortWithReason` or `OpenPortPath` depending on whether `settings_.path` is empty. Both store `opening_.handle` into `link_.port` and clear the handle. Only the constructor goes on to set `link_.portLabel` from `PortLabel(settings_, opening_.path)`. Whatever else the constructor does after that is also skipped on a reopen. So after `Reopen`, the label still names the device from the first open, even when the OS resolved COMn to a different path.

I'll move the sequence into a private `Open()` that both places call, and declare it in the header. I could add the one missing label line to `Reopen` instead, but that leaves two copies that will drift apart again. Failed opens still store their result, so the label gets refreshed in that case too. A test should reopen after the resolved path has changed and check that `link_.portLabel` matches the new path. It should also check that a failed reopen still updates the link.